The faulty file system used in tests can only make a file step fail, and fail every time it comes. That is not enough to test races: there is no way to have another program act while this one is held up partway through writing a lock or saving a diary, and no way to act as a second program with its own process number. It also cannot fail just one occurrence of a step. We need all three, so that tests can reliably cover two starters racing for a lock and a file replaced under a save in progress.

Today `Fail` records a step and an errno, and the const `Failing` just compares `m_step` with the step asked about. An injected fault therefore hits every occurrence until `Heal`. The process number comes straight from `PosixFileSystem`. The only other knob is `PretendOtherProcessesGone`, which makes `ProcessExists` true only for our own `ProcessId()`. Nothing lets a test step in between two operations.

I want a deterministic hook rather than threads. The test registers an action for a step, and the fake runs it once, just before the real operation for that step: the create-open in `Open` when `O_CREAT` is set, then `WriteAll`, `Flush` and `Rename`. Inside `Delay` I reset `m_delayedStep` and take the function out with `std::exchange` before calling it. That way, if the action comes back through this same object, it cannot fire again or recurse. In `Open` the failure check stays first, so a failed create never runs the hook. In the other three the hook runs before the failure check, so the other program's move happens even when the step then fails. `Close` and `FlushFolder` get no hook for now, since the planned tests don't need them. To act as a second program I add `PretendProcessId` and override `ProcessId`, which returns the pretended number when one is set. Process 1 suits this because init always runs, so its lock never looks stale. `ProcessExists` under `m_othersGone` now compares against the overridden number, and that is what I want.

For one-shot faults, `FailOnce` calls `Fail`, then sets the occurrence and zeroes `m_seen`. `Failing` loses its const and counts matching steps: `++m_seen == m_occurrence` is true exactly once and never again. Plain `Fail` resets `m_occurrence` to 0, which keeps the old always-fail meaning. The new members need `<functional>` and `<utility>`.

The tests should pin down a few things. The lock test makes one program write its lock while, inside the write hook, a second program looks for and tries to take the lock. The second must see no lock that is empty or half written, and exactly one of the two may hold the diary. The save test replaces the file during the flush, and the save must then report ChangedOnDisk and keep the other program's file. It is also worth checking that the hook runs exactly once.